Several Romanian conjugation routines each declare their own using-declarations for ReplaceLast, StripMarkers and TFormString. Each also declares its own alias to the shared person-form array, and each repeats the "drop the last character if not empty" pattern by hand. I want one shared place for these helpers so the routines read consistently and stop drifting apart.

Right now two routine files open with the same block: using-declarations for con_triv::ReplaceLast, con_triv::StripMarkers and lexano::TFormString, plus a reference P bound to con_triv::PersonForms. The trimming of a final character is also written inline as "if not empty, pop_back". It appears in the preterite's cases 2–4 and in the 29/32/121 branch, and in ParticipleStem. The common namespace already holds string helpers like SetLastChar, so I'll move the using-declarations there. I'll also add an inline reference P there, since it must be inline to live in a header without duplicate definitions. Then I'll add a small DropLastChar template next to SetLastChar that keeps the empty-stays-empty guard.

The per-file declarations then go away, and the call sites use DropLastChar. In the preterite, types 29, 32 and 121 fall in the second switch. If I pull their trim out into an if placed just before that switch, the order relative to the first switch is unchanged. I still need to check that none of those types hits another case in the second switch. Tests should pin that the empty string stays empty and that the participle stem and the preterite third singular for those types are unchanged.